DATALENGTH gives the wrong byte count whenever its argument is national text built from more than a bare N'…' literal. DATALENGTH(N'abc') correctly reports 6, but DATALENGTH(N'ab' + 'c'), DATALENGTH(UPPER(N'abc')), DATALENGTH(LTRIM(N' x')) or an nvarchar column concatenated with a plain string are counted as one byte per character, as if they were varchar. SQL Server counts two bytes per character for nvarchar. Code that sizes buffers or compares lengths from these results gets answers that differ from the server. National text should be counted as nvarchar however the argument is composed.

Today, in `ofDataLength`, the argument's type comes from `typeOf` only. That covers expressions whose type `typeOf` can already derive, while a bare national literal gets its type from the rewriter as a second argument. Once the text reaches SQLite, a compound expression such as N'a' + x no longer carries any sign of which literal was national. So `typeOf` returns nothing, the argument is left untyped, and the runtime counts bytes as varchar. The `(max)` check that picks `bigint` over `int` also has no declaration to inspect.

I'll take a two-step approach. In the rewriter, `passNationalLiteralType` keeps appending `'nvarchar'` for a lone literal. For a longer argument it wraps each national literal in a marker call, `tsql_national('…')`, which the runtime registers as a one-argument pass-through. Because that insertion lengthens the argument, `close` in `mapFunctions` has to become mutable and be advanced as the code goes. On the binder side, `ofDataLength` falls back to a new `isNationalText` when `typeOf` has no answer and then treats the argument as `"nvarchar"`. From there it takes the same route as an already typed argument, which probably passes the type along as a second argument.

I'm not making `typeOf` itself understand national-ness. A small dedicated walk is narrower and doesn't disturb other typing. `isNationalText` strips fully enclosing parentheses and treats the marker as national. For the single-input text functions (upper, lower, the trims, left/right, substring, replace, reverse, stuff, replicate, and `ifnull`) it follows the first argument. For `tsql_add`, `tsql_concat` and `coalesce`, any national argument is enough. Any other call counts as not national. Everything else goes to `ofColumnReference`, and the declaration is matched case-insensitively against nchar, nvarchar, ntext or sysname.

Some limits follow from this design. `ifnull` only looks at its first argument, so `ifnull(varchar_col, N'x')` stays varchar. Unknown functions fall back to varchar. Unknown columns fall back to varchar. The bare-literal path must still add the type exactly once.

Tests should cover:
- N'ab' + 'c' gives 6;
- UPPER(N'abc') gives 6;
- ((N'ab')) with extra parentheses;
- an nvarchar column concatenated with a varchar literal;
- a sysname column;
- COALESCE with a later national argument;
- 'ab' + 'c' still gives 3;
- a lone N'abc' unchanged at 6.